When encoding images with few bits per sample, the LZW encoder's hash table puts every first probe in the lower part of the table. This lengthens collision chains and slows compression for bilevel and low-bit images. First probes should spread across all first slots whatever the symbol width, and the compressed output must not change.

TIELzwHashTable::Find builds its first probe as (symbol << 5) ^ prefix. Prefix stays below 4096, so bit 12 of the probe can only come from the symbol's top bits. For symbols of few bits, such as 0..1 or 0..15, symbol << 5 never reaches bit 12. All first probes then land below 4096, and half of the 8192 first slots go unused. More entries share each start slot, and collision walks get longer.

I plan to also XOR in symbol << 9, which moves symbol bit 3 up to bit 12, and mask the result with 8191. The mask is needed because symbol << 9 can go above 13 bits for wide symbols. The key stays prefix + symbol * 4096. The step rule (kSlots - i, or 1 when i is 0) is unchanged, so lookups still terminate and find the same codes. Only probe positions move, so the encoded bytes should be identical. A test should round-trip 1-bit and 8-bit data and compare the output to known-good output.